When a note's text is longer than the record can hold, the driver quietly cuts it and reports nothing, so the user is never told their note was shortened. A cut note should be reported as a change to the "text" field, just as a too-long number is reported under "number". Text that fills the space exactly, or that only loses the final line end after its last line, should still count as unchanged. Separately, the component needs to learn which fields a PLU or note row would lose or alter without building the record first, so it can warn before sending.

Right now the note record builder fits the lines into a fixed text area. The hex header in the tests ends in 03FA, and a 2000-byte line is cut to its first 1018 bytes. A line end that does not fit is shortened to a single 0A. Lines past the budget are left out, and a last line can be cut down to one byte. In every one of these cut cases the list of reported changes is empty. The only non-empty case is the seven-digit number, reported under "number". So a user's note can lose most of its content and nothing tells them.

The fix is to report "text" whenever real content is lost. That covers a long line cut short, a later line dropped, a line end cut when more text would have followed, a last line cut to one byte, and a line break whose replacement bytes no longer fit. The boundaries need care. A single line of exactly 1018 bytes fills the area and loses nothing. A single line of 1017 bytes followed only by its 0A loses just the trailing 0D of the final line end, and I think that should not count as a change to the text. Both cases get their own rows so the rule is pinned down. The "line break replaced before the cut" row does count, because the replacement for the newline is itself cut.

The component also has to know about these losses before it builds anything, for PLUs as well as notes. Having it build a throwaway record and read the side output would couple it to buffer handling. Instead I want standalone queries that take a PLU or a note row and return the same list. They must not drift from what the builder reports, so the builder and the query should probably share one decision path rather than hold two copies of the rules.

The existing data-driven tests already compare the builder's reported list with the expected one. In both the PLU and the note test I add a second comparison: the standalone query, given the same input, returns the identical list. That ties the two together across every row, including the new exact-fit and trailing-line-end rows. Callers in the component still need a look so they use the query where they want an early warning.